The scanner host tests claim the device with a short time-out: 5000 ms in most places, and 1000 ms in the end-to-end and added-entry tests that go through the control. A claim first connects to the simulated scanner, and on a loaded machine that connection alone can take longer than the time-out allows. The claim then fails and the test breaks for reasons unrelated to what it checks. The wanted outcome is that claims expected to succeed get enough time to finish on a slow machine. That should not slow the normal case, because a successful claim returns as soon as it is done.

Every host test that needs a claimed scanner calls CScannerWrapper::ScannerClaimDevice with a hard-coded 5000. The openClaimEnable helper does this, and so do the unplug/reclaim test, the release-during-search test, AutoDisableWaitsForTheHostsExchange and AReplyWaitedForAcrossTheTickWrap. The same literal is repeated across the sibling host test file as well. The dispatch-level tests pass 5000 or 1000 as the ClaimDevice argument. Part of the claim's work is connecting to the scanner before the menu exchange starts. Under load, that connection can use up much of a 5-second budget, and all of a 1-second one, so the test fails before it checks anything.

I don't want to change claim behaviour or make the simulator faster. The time-out is only an upper bound. A claim that works returns as soon as it finishes, so raising the bound costs nothing on a fast machine and only removes the flakiness. I'll set 30000 ms. It is long enough to absorb a busy CI box, and a claim that really hangs still fails within a bounded time.

The number is repeated in many places, so I'll give it one name. I'll put a constexpr long kClaimTimeout in the shared host test header next to HostEvents and quietRule, with a comment explaining why it is generous. Then I'll swap every ScannerClaimDevice(5000) in this file and its sibling for that name. The dispatch-based fixtures (the Enable helper, EndToEndTest, AddedEntryTest) probably don't include that header. For those I'll write 30000 inline, with a short comment saying the claim connects first.

One edge case needs care. ARefusedCheckDigitSettingLeavesTheServiceOpenAndUnclaimed expects the claim to fail with 106. It fails because the simulated menu refuses a setting, not because of the time-out, so it should return as soon as the refusal arrives. Moving it to the longer time-out is fine, provided the refusal really does end the claim quickly. That is worth a look so the test doesn't wait the full 30 s. The tick-wrap test sets g_tickOffset and a wrapping tick source only after the claim, so the longer claim time-out does not mix with the wrap arithmetic. Time-outs that tests deliberately let expire, such as the DirectIO time-out check, should keep their own short values. They measure expiry, not the connection.

No new test is needed, since this is a robustness fix to existing tests. What the suite should still pin down is unchanged: the claim returns 0 and emits the expected menu commands on the wire, refused settings still give 106 without leaving the device claimed, and the reclaim and reconnect paths behave as before. The only visible difference should be that these tests no longer fail on slow machines.